The expected failure messages for local targets are typed out again in several test files: the "left as it was" suffix, the pipe-or-socket refusal and the no-space-left message. The tests should share one copy of this wording, so a change to it is made in one place and the tests stay consistent.

Each data function in these tests builds its own `kept` string (" '%1' was left as it was."). Most also build a `refused` string from it, and several spell out the "could not be written: No space left on device." text inline for the `full` rows. One camera test appends the kept suffix directly in a QCOMPARE against the reason returned by DownloadDeviceFile. If the product ever rewords any of these messages, every copy has to be found and edited by hand, and a missed one fails in a confusing way.

The tests already include the LocalNodes helper header, which provides typeOf for the node kinds. That makes it the natural home for three small inline functions returning the shared texts. I keep them as QString templates with %1 still in them, because callers run .arg with the path themselves. Keeping the local name `kept` lets rows such as "The camera file could not be read." + kept stay unchanged. The resulting strings must be identical to the old ones, so the test rows still expect exactly the same messages.